Several source files in this project have lines that run well past the column width the rest of the code keeps to. Function signatures, long boolean conditions, registry lookups and nested calls in the console and assembler-locating code sprawl into single long lines that are awkward to read side by side and in review tools. I want these files brought into line with one consistent, narrower formatting style across the project, with no change in what the code does. Command lines, argument lists, start-failure classification and folder lookups must behave exactly as they do now.

Right now the helpers in this file are written with long single lines. TConsole::CommandLine builds its quoted command string in one wide return statement. The signatures of CommandLine, StartChild and ExecutePBP each carry more parameters than fit the width. StartChild's test for a pipe or fork failure chains `process.error() == QProcess::FailedToStart` with the absolute-path, is-file and is-executable checks and the "esource" match on the error string, all in one long condition. DirPart, FindMPLABAssembler and FindMPLABXAssembler each wrap a registry read or a `std::max` of two `lastIndexOf` calls in an expression that overflows. Nothing here is wrong in behaviour. The problem is only that the layout does not match the width the project is settling on.

The cause is simply that these lines were written against a wider limit, or against none. The neighbouring files that locate MPLAB folders, the simulated compiler and the compiler options have the same issue: long for-range headers, chained `.arg()` calls, one-line short functions, and a long notice string. So this is best treated as one formatting pass, not a hand edit of this file alone. I will let the formatter make the decisions: break after the last operand that fits, align continuation parameters under the first one, and put an assignment's right-hand side on its own indented line when it cannot share the line with the name. Hand-tuning individual breaks would only drift from what the tool produces next time someone reformats.

The condition in StartChild is the one place to read carefully. Splitting it across three lines must keep every operand and the `&&` chain intact, so the PipeFailed versus StartFailed outcome stays the same. The same care applies to the string concatenation in CommandLine. The space before the options, the `" \""` opener and the closing quote character must stay in the same order, or every compiler invocation changes. In DirPart the `int(...)` cast must still wrap the whole `std::max`, so that the `i + 1` slice is unchanged. In the other files, splitting a long literal into adjacent literals is only harmless if the pieces join back to the same text, spaces at the break points included. I will check the compiler-options notice for exactly that.

Beyond these files I should probably check whether the project carries a formatter configuration that needs the narrower limit recorded. Otherwise the next automatic run would undo this. Headers declaring these functions probably want the same treatment, but that needs a look, not an assumption.

Since no logic moves, a test should show that nothing has changed rather than exercise new behaviour. The existing tests around the command-line string, argument splitting and start-failure classification should pass untouched. A check that the exact string CommandLine returns for a sample folder, executable, options and source file is unchanged would catch any slip in the concatenation. A formatting check in the build, comparing files against the formatter's output, would keep the layout from drifting back.